When a search hit lands in a long line of an ANSI-encoded card, building the result row is slow. Every byte from the line's start to its end is decoded into a temporary string. Only a short piece around the match is kept from it, and that piece is scanned again to turn control characters into spaces. Very long lines, such as files with no line breaks, pay this cost on every hit. Rows should look exactly as they do today, but only the shown letters should be decoded.

Today `SearchText::takeLine` walks back to the line start. It allocates a `QString` as long as the whole line and decodes every byte through `table.plain`. It then hands that string to `linePiece`. There the piece is cut to `LineMatcher::PieceLength` around the match, an ellipsis is added on either cut side, and a second pass replaces any code below 0x20, or equal to 0x7f, with a space. For a multi-megabyte line, all but a small window is decoded only to be thrown away.

I'll split `linePiece` in two. The first step works from the line's size and the match alone. It works out `from` and `to`, sizes the row's text with room for the ellipses, and sets `matchStart` and `matchLength`. The second step is done by the caller, which writes only the letters in [from, to) at a pointer into that text. `linePiece` itself becomes a thin wrapper over the same struct, so the cutting rules live in one place.

For ANSI bytes I add a `shown` column to the case table. It holds the decoded letter with control characters already turned into spaces, so the inner loop is a single lookup. The alternative, decoding a small window and then calling `linePiece`, would still leave the separate control-character pass and an extra copy. The row's offsets must use the full-line positions of the hit, which they do, because only the letters are cropped.

Edge cases: lines shorter than the piece length, hits near either end, and lines full of control bytes. Tests should check that the ANSI path gives rows identical to `linePiece` on the decoded line for those cases.